The print preview test answers the "past the end" message box, which opens inside an already answered preview, with an ad-hoc polling timer. That timer clicks Ok on any active modal box and records no unexpected ones. The test should answer that inner box the same way as the rest of the suite. It should report its text and also report any box it did not expect.

Today the test starts a QTimer every 10 ms that casts QApplication::activeModalWidget() to QMessageBox, copies its text into pastTheEnd and clicks Ok. It does this for whatever box happens to be on top and never stops or checks what it sees. A second ModalAnswerer would be the natural replacement. However, one built while the preview is modal would see the preview as the active modal widget and try to answer it, even though the outer answerer owns the preview. So the ModalAnswerer constructor needs to treat a modal widget already open at construction as handled, by seeding handled_ from activeModalWidget().

With that in place, the test creates an inner answerer expecting pressOk() and enters the out-of-range page. It then builds pastTheEnd from the texts in seen() and adds any unexpected() ones with a marker, so an extra box shows up in the compared string instead of being silently clicked away. The expected captions should still pin down that exactly one box appeared and what its text was.